The benchmarks measure the hand-over from StoreMessage into memory while the store takes writes, but nothing measures the cost when the store refuses because another connection holds its lock. In that case each message must be appended to the pending file before StoreMessage returns, so that a crash loses nothing. We need a benchmark of that slow path so its cost can be compared with the normal hand-over.

Today StoreWriterSustained times the fast hand-over into memory. When the store is locked by another connection, messages take a different route: they are written to a pending file before StoreMessage returns. That route has no measurement, so a regression in it, or its cost next to the in-memory path, stays invisible. I will add a benchmark beside the existing ones. It uses FreshStore to get a store, opens a second sqlite3 connection on the same file, and takes "BEGIN EXCLUSIVE" so the store's writer is refused. I could simply start timing once the lock is held, but the store only switches to the pending file after it actually meets the refusal. So I first store one message, then poll Status(kSqliteStore, name)->pendingFile every 5 ms, for at most 10 seconds.

If pendingFile never turns on, the benchmark calls SkipWithError. Otherwise it would quietly time the in-memory path under the wrong name. I fix the run at 20000 iterations in microseconds, so the pending file stays a bounded size and the numbers compare across runs. After the loop, the holder commits and closes, and Flush with a 60-second timeout drains the pending messages. That way the fixture does not tear down with backlog still queued. The benchmark needs sqlite3, <thread> and <chrono> available in this file, and that still needs checking.